When a grid cell holds both a clue number and an answer letter, and both are printed large, the letter is centred in the cell and can overlap the number's digits. This happens with horizontal numbers and with stacked ones, on the printed page and in the metafile export. The letter should stay clear of the digits. It should move beside or below them, and shrink only if it has to, so an answer key stays readable at any number size.

Today DrawNumbers in both the page and metafile renderers draws the digits and keeps no record of where they end. DrawLetters then centres each letter in its cell using only the cell size and the text metrics. Large number fonts or wide letters such as W or M therefore run into each other. The fix starts with DrawNumbers recording, for each numbered cell, how far right and how far down its digits reach. For stacked digits that is the widest line and the total stacked height. DrawLetters can then ask a shared helper where to put the letter. The helper lives in this file so both renderers share it. The metafile renderer measures from the top of the text box, while the page renderer works from baselines.

The helper first checks whether the centred letter actually touches the number corner. It compares the centred left edge with the digits' right edge, and the cap top with the digits' bottom. If they don't touch, it returns nothing and the old centring stands. A capital's ink is shorter than its text box, so I estimate cap height from the font size rather than using Ascent.

Otherwise I step the point size down from the fitted size. At each size the letter goes right of the digits if it fits there. Failing that, it goes below them if the cap height and width fit. The side/16 gap applies between the letter and the digits and at the cell's sides. At kLetterFloor I place the letter below the digits regardless, so the loop always ends.

The helper may change the font, so the caller restores the fitted size after drawing. The test should check that no letter's ink meets a digit's, on the page and in the metafile. It should cover horizontal and stacked numbers of one to three digits at several number sizes.